The three ways of entering or leaving programming mode on the device link each repeat the same loop that sends the attention bytes. They differ only in the wait after each byte. Keeping three copies in step is error-prone. I want one shared sequence, with no change in behaviour.

Today entra_pgm, entra_pgm_rf and sai_pgm each loop kAttentionCount times and send kAttention once per pass. After each byte, the first calls delay(), the second calls delay_rf() and the third calls recebe_ack(). If the count, the byte or any error handling around send changes, all three loops have to be edited the same way. I plan to write the loop once as a private member that takes the per-byte wait as a callable. Each public method then becomes a one-line call passing a lambda that captures this. I considered a plain enum switch inside one function, but a std::function keeps the waits out of the loop's concerns.

The header needs the private declaration and an include of functional. Ordering stays the same: the byte is sent first and the wait follows, for every byte including the last. An exception from send or recebe_ack still propagates. A test should check that each form sends the same number of attention bytes and calls its own wait once per byte.